Result files are written straight to their final names. If a write fails partway, for example on a full disk or a lost network share, a truncated file is left behind and looks like a real result. An earlier good file with the same name is also destroyed the moment its replacement starts. What I want is for every result file, including the X-ray spectra outputs, to be either whole or absent. A failed write should leave nothing new behind and should keep any previous file until a complete replacement exists. The failure should still be reported once, with its cause.

Today each spectra writer declares a plain std::ofstream and opens it through openSpectraFile, which forwards to openOutputFile with the "XrayResults output file is: " announcement. It streams the rows and ends with finishSpectraFile. That helper forwards the file, its name and "XraySpectraResults::writeFiles" to finishOutputFile, which flushes, closes and checks that every write and the close succeeded. The check is honest, but it comes too late to help. By then the stream has already truncated the file at the final name and filled it partway, so a failure leaves a half-written file exactly where a reader expects a complete one. Any earlier file of that name was lost at open time.

The cause is that the final name is the only name ever used. Checking the stream state more carefully cannot fix that. The file has to be written under a temporary name next to the final one and renamed into place only after it is fully written and closed. Keeping the temporary in the same folder probably keeps the rename within one filesystem, so the old file is replaced in one step rather than deleted first. One alternative is to buffer everything in memory and write at the end, but that still writes in place and can still fail halfway. Another is to have each caller delete the file on failure, but that would leave cleanup scattered across every writer and would still lose the earlier file.

So I am introducing an OutputFile that is itself a std::ostream. All the existing code that takes a std::ostream& keeps working unchanged: writeChannelRows, currentProgramVersion.write, and the imbue call in ElectronResults. OutputFile::open logs the announcement and creates the temporary. finishOutputFile commits it: it flushes, closes, checks, renames and reports. Its destructor abandons an uncommitted file by removing the temporary, so every early return and any exception between open and finish cleans up without help. OutputFile is not copyable, because two owners of one temporary would make that cleanup ambiguous.

Because the object now remembers its name and its "where" from open, finishOutputFile needs only the file. In this file that makes finishSpectraFile pointless, so it goes away, and each writer calls finishOutputFile(file) directly. That covers writeThreeSpectraFile, writeSpectraSpecimenInfoFile, writeSimulatedSpectraSpecimenDataFile, writeSpectraRegionInfoFile and writeAtomSpectraFile. openSpectraFile stays as a thin wrapper but takes an OutputFile&. The same substitution is needed everywhere else that writes results: ElectronResults, XrayResults, XRayDetector, ProgramVersion, the options summary and the simulated-spectra region files. All of them must switch over together, or the old three-argument finishOutputFile would have to survive alongside the new one.

Edge cases need care. The open can fail because the name is a folder or the folder is missing or refuses access; in that case the error "Error while opening output file: " is logged with the name and open returns false. writeSpectraRegionInfoFile returns true for a null region before creating anything, and that must stay so no stray temporary appears. The cause of a write or close failure should be kept and reported in a single line, not one line per step. The rename itself can fail too, and that must also count as failure and remove the temporary.

A test should pin down three outcomes. First, a successful write leaves exactly the final file with the full content and no temporary beside it. Second, a write that fails, or an OutputFile destroyed without commit, leaves no file at the final name and no leftover temporary. Third, when a file of that name already exists, it survives unchanged through a failed rewrite. A further test should check that opening on a directory name returns false and logs the opening error.